The codebase mixes British "colour" and American "color" spellings. Examples are TColor and colorsUsed beside BmcColourMap, bmc_read_colour_map and the Targa colour_map fields. The spelling should be "color" everywhere, including the public codec API, so names are predictable and consistent.

In this test helper, TgaFields carries a colour_map_type member, and TgaHeader packs it as the second header byte. It sits right next to fields like map_origin and map_length. The codec's own TgaHeaderInfo uses the same spelling, as do the public BmcColourMap type, bmc_read_colour_map, and the kTgaColourMapped and kTgaTrueColour constants. Meanwhile TColor, ColorFromRgb and colorsUsed are already American. I standardize on "color" because that is what TColor, ColorFromRgb and colorsUsed already use. Only identifiers are renamed. Byte layout and behaviour stay the same.

Renaming only here would break the build, because the Targa read tests set f.colour_map_type. So every test that sets the field, and its name, has to move together with the header struct, reader, API declarations and constants. Callers of bmc_read_colour_map and BmcColourMap probably need updating too. The comment text "of one colour" can stay for now. The existing TGA tests should pass unchanged apart from the names, which shows the header bytes are unaffected.